The update engine's steps (version check, download, install, self-update, single fetch) are moving from blocking calls to steps that finish later and report the end by a signal. The tests still call these steps as though they return only when the work is complete, so they would inspect state too early or never see the outcome. The test support needs a simple way to start a step, run the event loop until it reports its end, and hand back the outcome. A step that never ends should fail the waiting test after a bounded time, not hang the suite.

Today the engine keeps tests simple by blocking. TUpdate spins nested loops through processEvents and a pause built on QEventLoop, so a test can call CheckVersion, Download or Install and then assert straight away. With those nested loops going away, each step only starts its work, and the end arrives later as CheckDone, DownloadDone, InstallDone or Finished. Every test that drives the engine needs the same wait, so I want one helper per step, declared with forward declarations in the support header and implemented in its source file. That source file then needs Gttr.h, Updt.h, QSignalSpy and gtest.

Each helper makes a QSignalSpy before starting the step, because a step may emit its end signal before it returns. For the same reason the shared wait checks whether the spy already holds an emission before calling wait. The wait uses EXPECT_TRUE, so a step that does not end within ms fails the test with a message and does not leave it hanging. Download, Fetch and Run return false when they refuse to start, and in that case I return false without waiting. When the step does finish, the result is the bool carried as the signal's first argument. For install I need the whole TInstallResult. Getting it back out of the spy's QVariant would probably need a metatype registration, so I connect a lambda that copies the result, and I disconnect it after the wait.

One more helper covers child processes. Once a test has run the event loop, the process it started may already have finished, and waitForFinished on a process that is no longer running may return false. So the helper first checks whether the state is NotRunning. The existing engine tests should switch to these helpers and keep their assertions on event order, versions and installed contents. Those assertions now pin down that the asynchronous steps still emit the same sequence of events and produce the same files.